Some of the program's own mistakes are reported as database errors today: an unknown tax input or a bad key column is thrown as a database error with a made-up number. Because the schema repairs decide what to do from the error number alone, such a mistake with a matching number could create the pay-row or tax-slab table, or add the deputation column, when nothing is wrong with the database. Program failures need to stay distinct from database failures. Repairs should act only on a real database error of their number, and the places that swallow or report failures should still handle both kinds.

Right now every catch in the upgrade code expects a DbError: the Steps helper's begin, commit, rollback and run, the insert-if-missing for settings, RunLoginUpgrade's three guarded blocks, and CreateTaxSettingTable's call to TaxSettingTable::ensure. The three repair entry points, RepairSalaryRecordTable, RepairDeputationColumn and CreateTaxSettingTable, take a DbError and compare failure.number() with NoSuchTable or BadStatement. Elsewhere, inputNamed in the tax calculator throws DbError(General, ...) for an unknown input, and keyHolder in the staff store throws DbError(BadStatement, ...) for a column outside its key list. So a number check cannot tell whether SQLite reported the failure or the program did. For example, keyHolder's BadStatement would look to RepairDeputationColumn like a failed insert.

My plan is a common base, Failure, for both kinds, with a separate ProgramError for the program's own failures. Every catch that only swallows or reports moves to Failure, so it still covers everything it did before plus the new kind. The repairs then take a Failure and ask DbError::isNumbered(failure, number), which should be true only when the failure really is a DbError with that number. I considered giving program errors a number that cannot clash, but any number would still share the same field as database codes. Another option was to leave the repairs taking DbError and make program errors a different type, but then the callers that pass in whatever they caught would need to sort the two out first. Comparing the type and the number in one place keeps the rule in the repairs themselves. The header only needs the Failure forward declaration in place of DbError.

Callers outside this file have to change along with it. The tax calculator's skipOnFailure, withReportedFailure, compute and readSlabs need the wider catch. readSlabs also needs the isNumbered test before it creates the slab table, and inputNamed needs to throw ProgramError. The staff store's nextStaffId and keyHolder change the same way, and the test fixture's failure recorder changes its signature. Several forms include the DbError header only for catching and should probably include the Failure header instead. Other places that still test .number() on a caught failure need a check. withReportedFailure calls numberedText() and the recorder calls description(), so Failure must provide both.

The test should build a ProgramError that carries NoSuchTable and check three things: RepairSalaryRecordTable and CreateTaxSettingTable both return false, and tbl_SalaryRecord is still missing afterwards. Db::isLockRefusal should also reject a ProgramError that carries SQLITE_BUSY, so that a program error is never read as a locked database. The existing checks that real database errors still trigger each repair should keep passing unchanged.